The T-SQL translator that lets the system's statements run on SQLite fails on two forms the system already writes. A Unicode literal such as N'Ñandú' reaches SQLite as an identifier glued to a string. A locking hint such as "WITH (TABLOCKX, HOLDLOCK)" after a table name is a syntax error there.

Both forms should translate cleanly. The text inside string literals must stay untouched, and a CTE's WITH or an INDEX hint must be left alone.

Separately, the statement log should show statements with their "?" values written in as readable T-SQL literals. Markers inside literals, quoted names and comments are not values.

TraducirTSQL currently turns CONVERT(INT,x) into a CAST, CONVERT(DATETIME,'yyyymmdd',112) into an ISO date, and "DELETE table WHERE" into "DELETE FROM table WHERE". It skips string literals, bracketed and double-quoted names, and comments. The session's ValorSQL is changing to emit N'...' so that SQL Server keeps every character in nvarchar columns, which means the SQLite path will start seeing N-prefixed literals everywhere. Existing statements also use table hints like WITH (TABLOCKX, HOLDLOCK) and WITH(NOLOCK). SQLite has nothing like these, and its transactions lock the whole file anyway, so the hints can simply go.

For N'...', I drop the N only when it stands alone before the quote. It must not be glued to a name character (xN'a'), or follow @, or sit inside brackets, double quotes or an existing literal. The case of 'a'N'b' matters. Dropping the N naively gives 'a''b', which SQLite reads as one literal containing a quote. So when the previous character closes a literal I put a blank in place of the N, giving 'a' 'b'. The literal's own contents, such as it''s N''y, stay byte for byte. The CONVERT date form also has to accept N'20221231', so the N is removed first or recognised inside it.

For hints, I only remove WITH when it is a whole word followed, after blanks, by a parenthesised list made only of known locking or isolation hint words, separated by commas or blanks, with at least one word. A fixed whitelist is better than dropping any WITH (...). It leaves CTEs ("WITH x AS"), WITH (INDEX(i)), WITH (,) and AWITH alone, and a comment between WITH and the parenthesis also means no match. Removing the span leaves a blank where needed: "[T]with(nolock)WHERE" becomes "[T] WHERE", and "V_MV_STOCK WITH (...) WHERE" becomes two blanks. Then "DELETE T  WHERE" still has to get its FROM, so I check that insercionDeleteFrom accepts the extra blank.

The translation must stay idempotent, since TraducirTSQL(t) == t in the fuzz test, and it must still respect the size bound. The fuzz pieces gain N', N, WITH, (NOLOCK), TABLOCKX and HOLDLOCK so the new paths get randomised coverage.

For the log, LiteralTSQL writes a value as T-SQL. NULL for an invalid variant, numbers as they are, bools as 1 or 0, and text as N'...' with quotes doubled. A QDate becomes 'yyyymmdd' and a QDateTime becomes 'yyyy-mm-ddThh:mm:ss.mmm', because both are read the same whatever the server's language. Binary becomes 0x with uppercase hex. SentenciaConValores walks the statement with the same skipping of literals, names and comments. It replaces each real ? in order and leaves extra markers untouched when values run out. This feeds SentenciaSesion, which an Observador sees once before the statement goes and once after, with the outcome. That part lives in the session.

Tests should pin down: N removal across single, lowercase and escaped literals; the two-literal case; the untouched look-alikes; the N inside CONVERT dates; hint removal glued or spaced, including on a DELETE; the non-hint WITH forms; and SentenciaConValores with markers hidden in a literal, a bracketed name and both comment styles, a missing value, datetime, bytes and a negative qlonglong.